The home page is about to show its one-time guide overlay whenever it appears. This start-up and home-tab test fixture has never marked that guide as seen, so the overlay would cover the home screen in every test. It could also carry over into the next test, since nothing removes it. The fixture should behave like a returning user and leave no guide behind between tests.

Today startUp installs OVHomeViewController, attaches AppDelegate to the host window and runs the launch up to the home tab's first request. Once OVHomeViewController::viewWillAppear asks OVGuideView to show the Home guide, a fresh settings store will probably put the overlay on screen. The guide is a shared singleton, so it would also outlive the test. I will set the Home guide's settings key, read through OVGuideView::settingKey, to true in base::Settings::standard() before launch. That is the state a returning user has. I also have it call removeGuideView(false) at the start of TearDown so a leftover guide from one test cannot leak into the next.

The other option is to leave the guide on and dismiss it inside each test. That would spread guide handling into tests that have nothing to do with it. The sibling fixtures get the same two edits. The pager fixture keeps a withGuide flag for tests that want to exercise the guide. A check worth having: once the app has launched, the guide is not up in this fixture.